In the grid sort dialog, a sort key on a column that 显示定制 hides in the grid never shows up as a key. Pressing 确定 then drops it from the sort without a word. Such a key should appear, marked as hidden, and stay in the sort unless the user removes it.

Today onOpen fills m_columns only with columns whose visible property is not 0. It then walks GetSort() and calls addKey only when findColumn finds the column. For a hidden column, addKey gets a column that is not in m_columns, so indexOf returns -1 and the column box shows nothing. The format built from the boxes then loses that key, and 确定 writes a shorter sort. I want to keep hiding columns from the list in general, since the user chose to hide them. The exception is a column the present sort already uses. I add that column to m_columns and record it in a new m_hidden list, and addKey appends "（已隐藏）" to its caption. I gather the present keys in a first pass and create the rows after it. That way every row's combo box lists all of the hidden sort columns too, not just the ones seen so far.

The test needs to read a row's combo text, so columnBox and directionBox move to public. The test should hide personno while it is the first key of "personno D, SaveTime A" and then check four things: there are still two keys, row 0's text ends with the marker, format() is unchanged, and apply() keeps that sort on the data store.